One malformed request can stop the OSC server. If the server cannot send a reply to a request, for example because the reply URL names no usable port or host, the failure escapes message handling and the server apparently stops listening. Such a failure should affect only that request: drop it, log it in the same recognisable form as today, and keep serving. Separately, update registrations should cover exactly the effect's own parameters and refuse parameter numbers the effect does not have.

Today `ProcessMessage` catches only `osc::Exception` and logs it as a request error. A `std::runtime_error` thrown while sending a reply, such as one for a URL with no usable port or host or for a missing socket, is not caught there. It goes up through `listen()` into the handler in `TaskMain`, which logs "std::runtime_error in TaskMain(): " and probably leaves the server no longer listening. So one datagram from any sender can end the service. I'll catch `std::runtime_error` in `ProcessMessage` as well and drop only that request. Making `TaskMain` restart `listen()` would also avoid the outage, but it would tear down and rebuild the loop for what is a problem with a single request. Catching it per message keeps the socket and all other state in place.

The log line should stay exactly as it is, so anything that already matches it keeps working. I'll move the prefix into a shared constant and use it in both places. The `osc::Exception` path stays as it is.

The constructor should also size the update registrations from `effect->getNumParameters()`, which needs the `HvcAuBase` header, and use zero when `effect` is null. The tests expect `parameterCount()` to equal the effect's parameter count. They expect the last index to be accepted, and one past the end and -1 to give `kNoSuchParameter`. For the server, a test should send a request whose reply URL cannot be used, then check that a following valid request still gets answered and that the usual runtime-error line was logged.